The plot frame cannot draw an actogram. A category axis along y is quietly turned into a plain numeric one, so day rows cannot be labelled, and there is no way to label the x range a second way along the top, for example hours since the run start over a clock-time axis. The analysis plots need days listed from the top down, thinned when there are too many to read, and an optional top axis with its own title. They also need a legend mark for shaded dark phases, and a short centred message when a plot has nothing to show.

Today the PlotFrame constructor switches any category y axis to kLinear and computes the y range only from spec_.y.lo and hi. Only x gets the category treatment: its range runs half a step beyond each end, from -0.5 to n - 0.5. MakeTicks gives category i the value i, which suits columns read from the left. Rows read the other way, with day 1 on top. The y tick search tries fewer and fewer linear ticks until neighbours are a line plus a gap apart, and for a list of names that is meaningless.

I'll give both axes the same range rule through one small lambda, so a category y axis keeps its half-step margins. MakeTicks takes a flag that numbers categories top-down, putting category i at n - 1 - i. I keep the order of the names, though. Then the first tick is the top row, and thinning to every k-th tick from index 0 always keeps day 1. For rows I try k = 1, 2, ... until yFits holds, where yFits is the old spacing test pulled out so both branches share it. The bound max(1, size) keeps the loop sane with no categories. Horizontal grid lines and the y tick marks make no sense between actogram rows, so Begin and Finish skip them for a category y axis.

For the top axis, PlotSpec gains a flag and a second AxisSpec. Only its kind, title and clock start matter, because it labels the same xLo_..xHi_ range. This lets me reuse xTicksFor instead of writing a second tick fitter. It needs the axis passed in rather than reading spec_.x. Category x axes, and top axes that are themselves categories, would fight the turned-label logic, so in those cases I just switch topAxis off. Vertical room is reserved above the plot: the title line, the tick label line, and then the tick length. When a legend sits above, an extra gap keeps the top axis title from reading as one more legend entry. The top labels count toward the widest label that sets the right margin. I place them through Keep with the droppable flag, the same as the bottom ones, so overlaps are removed rather than checked in advance. In Finish, the plot's top edge is drawn at yHi_ and the ticks rise to layout_.top - tickLen. The chosen ticks are stored in PlotLayout as xTopTicks.

Several other pieces go in at the same time. Note centres a FitText-trimmed message in the plot area, for when there is nothing to plot. LegendMark gets kShade, drawn at the dark-phase opacity. The header exposes xLo, xHi, yLo and yHi so callers can shade full-height spans themselves. The data-drawing members and their helpers (Series, MeanWithBand, Bars, ShadeSpans, Dot, HorizontalLine, FiniteRuns, Darker) come out of this file so that it holds only the frame. Bars and the others are still declared, so their definitions must be compiled in somewhere, and the build has to confirm that. The unused helpers go with them.

I also need to check the header comment on kCategories, which now has to state the top-down rule for y. Anything else that builds a category y axis and expected the old linear fallback probably needs a look too.

Tests should pin the row geometry for 5 and 60 rows. yLo should be -0.5 and yHi rows - 0.5. Row rows - 1 should sit half a row below the top. The first tick should be labelled "1" at value rows - 1. With 5 rows all five ticks appear; with 60 rows fewer appear, and the second label matches the step. For the top axis, a clock x axis over a few days, under an hours top axis, at several picture sizes. The texts should stay apart and inside the picture. At the larger sizes, the top ticks should be whole hours and at least two of their labels should be drawn above the plot.